When Traymate fails to save the groups, for example because the disk is full, nothing in the tray shows it. The tray icon's tooltip should say the groups are not saved and give the reason. Once a later save succeeds, it should go back to plain "Traymate".

Right now buildStatusItem gives the QSystemTrayIcon a fixed tooltip, "Traymate", and never changes it. The Store already knows when the last save failed through saveProblem(), and it emits saveProblemChanged when that changes, but the tray doesn't listen. So a failed write goes unnoticed unless the user opens the panel. I'll build the tooltip text with a small helper on TrayIcon, next to make(), that takes the save problem. It returns "Traymate" when there is no problem and "Traymate\nGroups not saved: " plus the reason when there is. That keeps the wording in one place.

In buildStatusItem I'll set the tooltip from the current problem right away. That covers a failure that happened before the tray existed. Then I'll connect saveProblemChanged to reset the tooltip, with the status item as the context so the connection ends when the item is destroyed. The test should force a save to fail with a size limit and check the tooltip carries the EFBIG error text. It should then make a successful save and check the tooltip goes back to just "Traymate".